Loading an image from a path hangs or exhausts memory when the path names a device such as /dev/zero, a folder, or a huge file. The path may come from a data file. Only regular files of bounded size should load; anything else should fail with a clear reason.

Today loadImageFile opens the path with an std::ifstream and reads whatever it gets. A missing file fails with "cannot open", but a device like /dev/zero never reaches end-of-file, so the read never finishes. A directory or a very large file is also attempted. Because image names can come from data files, I want to refuse these before opening anything. I'll ask std::filesystem whether the path is a regular file and report "not a regular file" if it isn't. I'll use the error_code overloads so a failed stat becomes a returned error instead of a thrown exception.

For size, I'll declare a cap, kMaxImageFileBytes (256 MiB), in the header next to the declaration so callers can see the limit. Then I'll check file_size against it. I'll treat an ec from file_size the same as an oversize file. The header comment needs to spell out the new refusals. For tests, I'll add /dev/zero and /tmp to the bad-files test and assert that the error mentions "not a regular file". That keeps the existing nonexistent-path case alongside them.